When the questionnaire save fails, the caller only gets a bool and a loose error string. That cannot tell a database failure apart from a refusal, such as a finished assessment that only the administrator may change. Saving should report one result that says which kind of outcome happened and carries a readable message. Then this small command-line save tool, the tests and the forms can all report failures the same way.

Right now this loop calls data.save(kNurse, bh, &error), branches on the bool, and prints the simplified error string on failure. Finish is different: it returns its own QuestionnaireData::Finished enum, and lookUpPerson and loadAssessment each take an out-parameter of their own. That leaves callers to guess what an empty string means. The form, for example, treats an empty error from lookUpPerson as "person not found." I'm turning save, finish, lookUpPerson and loadAssessment into functions that return a records::AssessmentResult. It holds an outcome (Done, NotSaved, DatabaseError, PersonGone and so on) and a reason, tests true only for success, and goes through records::resultMessage to make text.

In this tool I keep the same two printf lines: the qavo id on success, and the simplified message on failure. The local error variable above this loop may no longer be needed, so I should check whether anything else still uses it. Every other caller needs the same switch, including the tests, TFrm_qavo, and OpenResult, which now carries a failure result. The tests should check that a broken table gives DatabaseError with a non-empty reason. They should also check that finishing an unsaved record gives NotSaved, and that a nurse editing a finished record is refused with its own outcome.